When the program saves its settings, it writes every value into the user's file, including ones the user never changed from the administrator's machine-wide default. After that, a later change to the administrator's default no longer reaches that account. Values left at the default should keep following the administrator.

Right now the value lookup checks the user's QSettings first and then falls back to the stores from systemStoresOfSection(). writeString, by contrast, always calls setValue and then markWritten. A save that writes every value, like the one the test runs, therefore copies administrator defaults into the user's file, and from then on those copies hide any change to the defaults. I'll pull the fallback loop out into its own systemValue method. In writeString, if the user's store doesn't yet contain the name and the administrator's value is valid and equals the string being written, I'll return without writing.

If the user already has their own entry, I still write it, even when the new value matches the default. That way an explicit user value is never quietly dropped. Deleting the value remains the way to go back to the default. When the write is skipped, markWritten is skipped too, so I should check what that affects. The header comment needs a sentence on the new behaviour. The test should check that untouched defaults such as Config/SS_Sense and Vereinsdatenbank/Port are absent from the user's file, while a genuinely changed or differing value like Config/Backup is still stored.